Turning a photo whose embedded EXIF thumbnail is damaged, with a quantisation table value of 0, can crash. The decoder accepts such a thumbnail, but re-encoding the turned copy divides by that value. Rotating these photos should work and still produce a valid, correctly turned thumbnail.

Today SetUp copies the model thumbnail's quantisation tables into the target compressor. On a quarter turn it swaps the sampling factors and calls TransposeQuantTables. It then turns on optimize_coding and switches off the JFIF header. Nothing checks the table values. libjpeg's decoder accepts a quantval of 0, but the encoder divides coefficients by these divisors, so a damaged thumbnail reaches a divide by zero. I fix it in SetUp, after any transposition and before encoding begins: every non-null table in quant_tbl_ptrs gets each 0 raised to 1. I use 1 and not some larger value because it is the smallest valid divisor and leaves that coefficient unquantised. It does this only when a 0 is actually present and touches no other value, so sound thumbnails keep the quality they had. Null table slots are skipped.

For the test, I take a camera thumbnail and set the second value after the first FF DB marker to 0. I embed it in a 640×480 JPEG and run JpegLosslessTransform with 1. The test then checks that the call succeeds and that the new thumbnail decodes at 120×160, which shows it was turned.